The JSON damage report should give, for each part, the input line its segment starts at. Today it reads the inputs again only when the report is written. If the run has already removed or moved those inputs, the line goes missing. Each part's line should be known reliably whenever a report is asked for.

The report writer counts lines itself by opening each input and mapping segment offsets to line numbers. By then the inputs may already be disposed of, so the count belongs in the run itself. The plan is to fill it in after decoding, when a report is wanted. PartOutcome gets a source_line next to source_path and source_offset, where it reads naturally. Zero means nobody counted it, and the report prints "line" only when it is non-zero.

Here, part_outcome builds PartOutcome with positional aggregate initialisation. With a new member between source_offset and offset, the existing list would put the output offset into source_line and shift every later field by one. So this initialiser has to pass 0 in the new slot. Appending the field at the end would avoid that, but it would split up the source fields. I should also check any other positional PartOutcome initialisers. A test should pin down that offset, length, part, state and crc stay unchanged in the report, and that a part's line appears only when counting was requested.